The chat window's layout code, like the rest of the UI sources around it, is formatted inconsistently with the project style. Function bodies open their brace on the same line as the signature, and several event-handler lambda assignments and the name-menu item creation run as single very long lines. These are hard to read and produce noisy diffs. The wanted outcome is a purely cosmetic reformat: function braces on their own line and long statements wrapped within the line limit. Nothing about chat window behaviour should change.

In `TChatForm::BuildLayout` the memo's mouse-down, mouse-up and mouse-move handlers are each wired with a one-line lambda that forwards to `MemoMouseDown`, `MemoMouseUp` or `MouseMove`. The loop that fills `NameMenu` with `kMenuItems` hidden entries chains `Add(...)->Visible = false` on one line. Those lines run well past the width the formatter enforces, and the function's opening brace sits on the signature line. The same brace style appears throughout the related chat form, panel and ticker sources, which are being reformatted in the same pass.

I'm applying the formatter's output as is rather than hand-tuning each line, so the result stays reproducible and later runs won't churn it. That means accepting a few awkward wraps. The mouse-move lambda breaks after its opening parenthesis with a deep continuation indent. The `NameMenu` chain splits so that `->Add(...)` and `->Visible = false` start their own lines. Short lambdas such as `OnContext`, `OnCreate` and `OnShow` already fit, so they stay on one line. Token order and semantics must not change anywhere: each lambda still captures `this` and forwards the same arguments, and every menu item is still created hidden with `NameMenuClick` as its handler.

No functional edge cases apply. The main risk is a wrap that accidentally alters an expression, for example detaching `->Visible = false` from the pointer returned by `Add`. Because of that, the only check needed is that the code builds cleanly and any existing chat form tests still pass unchanged. A diff ignoring whitespace should come out empty.